When the Postgres server restarts, the first statement sent on an old connection fails because the connection dies under it. Today that statement is never resent, so an idempotent call like a read, an upsert or a lease write fails needlessly. Such statements should be retried once on a fresh connection. Non-idempotent statements should still not be resent.

Right now `Connection::exec` calls `ensure_connected()`, which re-establishes a connection already known to be broken before anything is sent. Then it runs `PQexecParams` and hands the result to `check`. If the socket dies during the statement, the failure goes straight back to the caller. After a server restart, the first statement is the one that finds out the connection is gone, so one call fails for no reason of its own. I can't resend blindly, because a broken connection may or may not have committed the statement.

So the caller decides whether to resend, through a `Resend` enum parameter that defaults to `Never`. Existing callers keep today's behaviour. I move the connect-and-send body into a private `send` method. `exec` calls it, and only when it fails, `resend` is `OnceAfterReconnect` and `broken()` is true, it calls `send` again. That second `send` reconnects through `ensure_connected`. It retries exactly once, and an ordinary SQL error is never retried.

The journal's idempotent callers, such as lease acquire, renew and release and the step upsert, have to opt in. A test should check that a statement marked for resend succeeds after a server restart, that an unmarked one still fails, and that an ordinary SQL error is not resent.